When the test suite runs as root with the build folder under a directory other users cannot enter (such as a checkout under /root), tests that run the program as an unprivileged user fail because that user cannot reach the binary or its modules. Those tests should work regardless of where the build lives.

Today runProgramWith always passes MERVO_BINARY straight to run, even when options.unprivileged asks for the program to run as another user. If we are root and the build tree sits below a folder like /root, the dropped-privilege process cannot traverse the path, so exec fails before the program even starts. Changing permissions on the user's home or build tree would be intrusive, so instead I copy what the program needs to a fresh ScopedTempDir: the binary itself and every .so file beside it, since the modules are probably loaded from the binary's own folder. Then handToUnprivilegedUser gives that folder to the unprivileged user, and I run the copy.

The detour only applies when unprivileged is set and geteuid() is 0. Otherwise the existing path is used unchanged. The temp dir must outlive run, which it does as a local. A test should run an unprivileged case from a root-owned, unreadable build location and expect it to succeed.